Parsing a document into a tree of values is slower and uses more memory than it should. Each value takes 56 bytes, mostly because a dictionary carries a whole vector for its lookup index even though most dictionaries never build one. Records of 9 to 16 members are also common, and each of them currently gets its own hash index: one allocation plus hashing every key. That costs a parsed document a noticeable share of its time. Values should be smaller, with 40 bytes as the target, and mid-sized objects should be cheaper to build. Lookups, copies and insertion order must behave exactly as they do now.

Today `Dictionary` keeps its entries in insertion order in `entries_` and, once there are more than `kIndexFrom` (8) of them, an open-addressing table in a `std::vector<uint32_t> index_`. Each slot holds an entry number plus one, with 0 meaning empty. `Slot` takes its mask from `index_.size()`, the first index gets 32 slots, and the table doubles whenever `entries_.size() * 2` exceeds the slot count. The vector costs three pointers in every dictionary, whether or not it ever indexes anything. Since the dictionary lives inside `Value`, every value in a tree pays for that, which brings `Value` to 56 bytes.

I want one pointer instead. A `std::unique_ptr<uint32_t[]>` whose element 0 stores the slot count keeps the size information without a separate field, and it should bring `Value` to 40 bytes. I'll add a compile-time check on `sizeof(Value)` so nobody grows it back by accident. A bare pointer plus a separate length would cost the bytes I'm trying to save. `Slot` then reads the mask from `index_[0]` and works on the slots after it, and every other index access shifts by one. An absent index becomes a null pointer rather than an empty vector. When doubling, I'll widen the count to `size_t` before multiplying so the multiplication isn't done in 32 bits.

At the same time I'll raise `kIndexFrom` to 16. Up to that size a linear scan costs about as much as hashing the key, and it saves the allocation for the common record-sized objects. This has a knock-on effect. The first index is now built at 17 entries, and with 32 slots the load check (18 × 2 > 32) would trigger a second rehash on the very next new key. So the first table has to start at 64 slots.

`unique_ptr` makes the class move-only, so copying has to be written by hand. The copy constructor copies `entries_` and, if there is an index, allocates `index_[0] + 1` words and copies them. Copy assignment copies into a temporary and then moves it in, which handles self-assignment and leaves the target unchanged if the copy throws. Moves and the destructor can stay defaulted and `noexcept`, declared in the header next to the copy operations. The header also needs `<memory>`. In `Set`, I can keep a reference to the slot across the `emplace_back`, because growing `entries_` doesn't touch the index buffer, and the rehash happens only after the slot is written.

The test should build dictionaries on both sides of the threshold: 1, 8, 16, 17 and 40 entries. It should copy each one by construction and by assignment, where the assignment target already holds a stale key. It should then change each copy by replacing the first key in place and adding one more key. Each copy must keep its order, its new and old values, and no stale key. The original must keep all its own lookups, which shows the index buffer was really duplicated and not shared. It should also check that a moved-from dictionary can be assigned fresh and used again.